An update install can be cut off in the middle of replacing the program's files, either by the program exiting or by being killed. That leaves the program folder half old and half new until something repairs it. The program should not exit in the middle of that replacement. After an interruption, the next start should complete the install before anything runs from the folder. If the running binary turns out to be the old one, the new program should take over.

Today the exit path in on_run_event goes straight to holding the device library gates, and run_app builds the shell config first thing. Neither knows about the update installer's swap, the rename sequence that replaces the top-level entries of the install folder. If the process ends between two renames, the folder is mixed. Nothing at start-up notices this, so the next launch runs from that mixed folder. The installer side is gaining finish_interrupted_install and wait_for_swaps. This file has to call them at the right moments.

At Exit I call wait_for_install_swap before the gate hold. It waits up to 10 seconds, because the renames only take moments and an exit should not hang without limit. It logs once when it starts waiting, then again on success or timeout. When wait_for_swaps returns nothing, meaning no swap was in progress, it stays quiet. In run_app, finish_interrupted_install_at_start goes before build_config_on_big_stack, so nothing reads the folder first. That function handles exec-ing the new binary when the file at the program's path is no longer the one running. Tests should kill an install at a given swap step and check that the next start completes it and reports the new executable.